The playback window has no menu today. Both its English and its Chinese menu resources (ids 135 and 131) are missing from the table of menus, so looking them up finds nothing and the window cannot show its File, Control and Rate menus. Please add both. They should have the same structure and send the same commands: open clip, close clip, exit, pause/play, stop, normal and double size, full screen, and the five playback-rate commands. The English texts keep their accelerators and key hints. The Chinese texts are the translations already used for this window.

The menu table is built once in Menus(). It currently gathers the two main menus and the two snapshot menus, each made by a small builder, and keys them by id. The snapshot menu is built by one helper that takes the id and the texts, so both languages are guaranteed the same layout. The playback window needs menus 135 (English) and 131 (Chinese). No entry exists for either, so FindMenu for those ids probably returns null and the window comes up without a menu bar.

I'll follow the snapshot pattern but make it larger. The playback menu has three popups with thirteen items and several separators. Passing thirteen strings as separate arguments would be easy to get wrong, so I'll group the texts in a PlaybackTexts struct with the three popup titles and a fixed array of thirteen item texts, ordered as the items appear. PlaybackMenu(id, texts) then builds the structure once for both languages. The alternative is writing each language's tree by hand, the way the main menus appear to be done, but then the two trees could drift apart. A std::array of fixed size makes an extra text a compile error, but a missing text still becomes an empty label. The two text sets become named constants next to the builder, and both menus are added to the initializer list in Menus().

The command ids need new constants in the command header: 32789 and 32791 through 32801 for the playback commands. "Close clip" uses the framework's standard file-close command, 57602, which gets a constant of its own with a comment. The Chinese texts have no accelerators or key hints, which matches what this window uses. The English "Exit" and the Chinese "关闭" both map to kPlayExit. I need to keep the array order exact, because a mismatch would silently swap labels between commands.

The test should look up both ids, check that the two bars have the same shape, and check that each of the thirteen command ids carries the expected text in each language. It should also check that the item count is exactly thirteen and that the Chinese popup titles are 文件, 控制 and 播放速率, in that order.